The connect dialog publishes its template 176 size and the progress bar's control id as public class constants. Each dialog also spells out its geometry, texts and control ids in its own ad hoc way. Template details should stay out of the public interface and be described the same way in every dialog, so layouts are easier to check against their templates.

Right now ConnectDialog exposes kWidthDlu, kHeightDlu and kProgressControlId in its header. The constructor mixes those constants with literal coordinates (10, 8, 100, 8 for the label and 10, 22, 160, 12 for the bar) and with inline strings for the title and "Connecting .....". It also names the bar "control1057" by hand. CommSetupDialog and the upgrade dialog follow the same scattered pattern. I'm moving every template fact into the source file's anonymous namespace as per-control descriptors that carry name, id, text and rect, and letting placeControl and controlText read them. The header keeps only the behaviour.

With the descriptors in place, the header constants and the header comment's "progress bar 1057" wording go away. Anything that looked the bar up by "control1057" or read kProgressControlId probably needs another look, since the object name now comes from the descriptor. Tests should pin the dialog size, the positions and texts of both controls, and the name and id the bar ends up with.